The R401B refrigerant constants are written as one positional aggregate initializer with sixteen bare values, so nobody can tell which number is the triple temperature, maximum pressure, H0 or S0. Make each value readable by the field it fills, with the data itself unchanged.

Today R401B's TRefrigerantConstants is a flat list: 13, the name strings, group 38, a run of zeros for molar mass and critical data, then 173.15, 1273.15, 3000000, two more zeros, the Peng-Robinson reference and "N/A". The comment says molar mass and critical data are mole-fraction means, but nothing ties those four zeros to those fields. A swap between neighbours would compile silently. I am moving to C++20 designated initializers, naming every member from InternalNumber through Reference. Comments beside each value would also work, but they would not be checked by the compiler. Designators must follow declaration order, so a misordered field fails to build. I will keep all values exactly as they are.

The same rewrite applies to the other blend definitions, including the TSaturationFit fits where a file has them. The build has to be on C++20. Tests only need to confirm the constants read back unchanged, for example the triple temperature, max temperature and max pressure.